Pictures in the HTML view only work when they are BMP files. A page that refers to a local GIF, JPEG or other common picture just shows a sunken empty frame. Also, every paint re-reads the picture from disk, and so does every size query during layout. Local pictures in the usual web formats should show at their natural size, and each file should be read once per page rather than on every repaint. Network addresses must still never be fetched.

Today LoadLocalPicture turns a file URL into a path, swaps slashes for backslashes and calls LoadImageA with IMAGE_BITMAP. That path only understands BMP, which is why other formats fail. Each caller then deletes the HBITMAP it gets back. PictureSize loads the bitmap and throws it away just to read its width and height. Paint loads it again for every Picture box and StretchBlts it. I'll read the file into an HGLOBAL and hand it to OleLoadPicture through CreateStreamOnHGlobal. That decodes BMP, GIF, JPEG and the other OLE formats without adding an image library. I'll wrap the IPicture in a small non-copyable class that converts its HIMETRIC size to pixels at 96 dpi and draws it with Render, passing a flipped source rectangle. The measurer owns a cache keyed by address, so layout and paint share one decode. A failed load stays cached as nullptr, so a missing file is not retried on every paint.

There are edge cases to cover. Non-file addresses still return nullptr before any I/O. Empty files and files of 64 MB or more are rejected. Short reads and a failed stream creation must free the HGLOBAL. The cache has to be cleared when a document is replaced, so HtmlView::DocumentReplaced should call ForgetPictures. A test should write a small 24-bit BMP next to the page and reference it, along with an unreachable http GIF that has width and height set. It should check that the page still loads and paints without any network fetch.